Today the host asks the FinderSync extension for badges one URL at a time, sending a separate message per item. To see when the badges for a set of items have arrived, it then needs a ping of its own. We want the host to be able to ask for many badges in one go and get one reply that also marks when all of them were asked. Batches must be bounded, and older extensions that only know the per-URL request must keep working.

The shared protocol header describes the bus interface. Its comment lists BeginObservingDirectory, EndObservingDirectory and RequestBadgeIdentifier(s url), and it holds constants such as kObjectPath and the interface names. A folder with many items therefore costs one RequestBadgeIdentifier message per item, and the host needs a separate Ping to know when they are done. I am adding a RequestBadgeIdentifiers(as urls) member. Its reply is sent only after every good URL has been passed to the principal, so the same call is also a barrier. I am not adding a second Ping after it. The member name and a kMaxBadgeBatch limit of 1024 go in this header, so that the extension's vtable, its "too many items" refusal and the host's splitting all share one definition. I also need to include cstddef for std::size_t.

Edge cases are these. A malformed URL inside a batch is dropped and logged, and the rest are still asked. An oversized or mistyped batch is refused with InvalidArgs. An extension that does not know the member must get single calls instead, so the host keeps the paths of each pending batch until its reply. The test should check that badges arrive in order before the reply, that bad URLs are counted in the log, and that both refusals happen.